When the server is stopped, a game in progress is cut off. Operators want a graceful stop that turns away newcomers and lets the current game finish. They also want the log reopened after rotation without a restart, and a monitoring port exposing health and metrics.

Today, besides its accessors, the header offers only start(), a stop() that closes every connection and joins every thread, and flush_log(). main blocks on SIGINT or SIGTERM and then tears everything down, so a game in progress is simply lost. I'm adding drain(), which can be called from any thread. It refuses new connections and seats, lets the running game play out, and then the loop ends on its own. stopped() reports that, so main can poll it alongside a deadline instead of joining blindly. stop() still joins either way. That keeps one shutdown path rather than a second one that tears down partway.

reopen_log() is there for SIGHUP after logrotate, and it must keep the entries the log already holds. admin_address() and admin_port() mirror the web accessors, and admin_port() returns -1 when the port is off. Tests should pin three things: drain during a game lets that game finish and then stopped() turns true; drain while idle ends the loop promptly; and the admin port is -1 when it is not configured.